The control tool reads numbers too loosely. `--timeout` goes through atoi, so "10s" or "5x" quietly becomes a number. A huge value can overflow when it is turned into milliseconds. The server's result code is read with strtol, which lets a sign or leading whitespace through. Both should accept plain digits only, within a sensible range, and reject everything else clearly, the way the rest of the project already does.

Right now `context::setup` takes `--timeout` through `std::atoi`. Trailing junk is ignored, and anything that reads as zero or negative is rejected. The value is then multiplied by 1000 into an int, so a large number of seconds can overflow. In `context::send` the `code` attribute goes through `strtol`. It checks that the whole string was consumed, but `strtol` still allows leading whitespace and a sign. So a code such as "-5" comes out as -5 and not as the -1 sentinel, and an out-of-range value saturates. The other components now share `kt::decimal_parse` from utils/numbers.h for strict digit parsing with an upper bound. I'll use it here too rather than keep two more ad-hoc parsers.

For the timeout I cap it at 86400 seconds and still reject zero. At that cap, 86400 × 1000 fits in an int, so the cast and multiply are fine. For the code I bound it at UINT32_MAX and fall back to -1 on failure. I assume `long` can hold that bound; that is worth a look on 32-bit targets. Tests should cover these cases. "10s", an empty value, "0" and "86401" must be rejected, and "86400" accepted. For codes, " 200", "+200", "-5" and "4294967296" must give -1, and "200" must give 200.